The daemon integration tests only ever stop zet with SIGTERM and only launch it with a fixed "-v -c <conf>" command line. So nothing shows that SIGINT triggers the same orderly shutdown, that other signals such as SIGHUP keep their default action, or that when "-c" is given twice the last one wins. We want coverage for each. A HUP should kill the process with status 128 + SIGHUP and leave the PID file in place, because only an orderly shutdown removes it. Without these tests, regressions in signal handling or option parsing would go unnoticed.

Today the fixture's `start_zet` always builds the argv as `zet_bin, "-v", "-c", conf_`, and there is no way to pass extra arguments. `stop_zet` always sends SIGTERM, then expects exit code 0 and the message "SIGINT/SIGTERM received. Exiting..." in stderr. That message already names both signals, so the shutdown path is meant to cover SIGINT too, but no test ever sends it. Any signal other than those two is also untested.

I'll give `start_zet` an optional vector of extra arguments placed after "-v" and before the fixture's own "-c conf_". A test can then pass "-c missing.conf" first, and the real config still comes last. If zet honours the last "-c", it starts and reports READY; if it took the first one, startup would fail on the missing file. I'll reuse the watchdog test for this rather than add a new one, since it already starts a daemon and waits on it. `stop_zet` gets a `signo` parameter that defaults to SIGTERM, so the existing callers keep their behaviour, and the watchdog test passes SIGINT to exercise the other orderly path. The alternative, making every test build its own argv and run its own shutdown checks, would duplicate the assertions the helpers already hold.

For the default-action case I'll add a separate test. It starts the fake and zet, sends SIGHUP, and expects `exit_code()` to be 128 + SIGHUP. That value assumes `Process::exit_code` reports death by a signal that way, which is probably the convention, though it still needs a look. The test also checks that `run_ + "/zet.pid"` still exists, because the PID file should be removed only on an orderly shutdown. If SIGHUP were caught and handled, the exit code would differ or the file would be gone. These tests probably already hold for the current zet; if any fails, the daemon itself needs fixing.